When a slot collection is built on a window's existing table, that table keeps its old cells and shape until the first run starts. It should instead be empty and laid out just as it is at the start of a run, right from construction.

Today only BeginRun empties the table. It zeroes the fixed rows, fixed columns and row count, then rebuilds it to layout_.fixedRows + 1 rows with layout_.fixedRows fixed rows and one fixed column. The constructor only binds `table`, either to the caller's windowTable or to ownTable_, stores layout_ and sets LastDayRow. ownTable_ gets its shape from its constructor arguments, but a borrowed window table keeps whatever it held. Between construction and the first BeginRun, the window can show stale cells in a shape the collection's row bookkeeping does not match.

I'll move the reset sequence into a private ClearTable member, declared in the header with a comment. Both the constructor and BeginRun will call it. I prefer this to copying the sequence into the constructor, because the two copies could drift apart. I also prefer it to special-casing only the windowTable path, since clearing ownTable_ again costs nothing. BeginRun still resets FirstSlot, LastSlot and LastDayRow as it does today. A test should build a collection over a table prefilled with extra rows and contents, then check the row count, fixed rows, fixed column count and empty cells before any run. It should also check that BeginRun still clears the cells left by an earlier run.